Resolving a path is on the hot path: it runs for every file the suite opens. Today each path text is scanned once to check that every CP932 lead byte has a valid trail. Each component is then scanned again to decide whether any conversion is needed. The per-character name check also runs a long chain of comparisons. Nearly every suite path is plain ASCII, so these repeated passes are wasted work. Path resolution should do less per path, with exactly the same results and error codes for bad, refused and double-byte names.

Right now `lexical` calls `wellFormed` on the whole text. It rejects a NUL byte, or a lead byte without a valid trail, with ERROR_INVALID_NAME. After the components are split, `finishLexical` walks every part through `isAsciiText` to choose between joining the parts directly and converting them. Both walks cover essentially the same bytes, and the first already looks at every byte. So I can learn whether the text is pure ASCII during the well-formedness scan, and the second walk goes away.

I'll replace the boolean check with a three-way result: bad, ASCII, or double-byte. Inside the loop I only consult `Kernel_IsLeadByte` for bytes at or above 0x80, and I mark the text non-ASCII there. This assumes no CP932 lead byte is below 0x80. That holds for CP932, but I still need to check that `Kernel_IsLeadByte` agrees. Half-width kana are single bytes at or above 0x80 but not lead bytes, so they count as double-byte text and still go through conversion. That matches the old per-part check, which flagged any byte ≥ 0x80.

`finishLexical` then takes the form of the whole text instead of rescanning. The simple join runs when the form is ASCII or the parts are empty. This is slightly coarser than before. If ".." removal drops the only non-ASCII component, the old code would take the fast join, while the new one takes the conversion path. That should give the same text, because converting ASCII ought to be the identity, only slower. I should confirm the conversion path handles all-ASCII parts correctly. In the `/`, `\`, and drive-letter cases, the prefix is ASCII by construction, so the form really describes the parts. In the native-cwd fallback, the form describes only the relative text, which is what gets split. The `cwd` base was never part of the old ASCII test either, so that behaviour doesn't change.

For `validName`, I'll swap the comparison chain for a constexpr 256-entry table built at compile time. It covers bytes below 0x20 and the seven characters <>:"|?*. The table is indexed by the unsigned byte, so it can't go out of range. The lead-byte skip in front of it stays, so a trail byte that happens to equal '|' or another refused value is still accepted as part of its character. I could have kept the comparisons and leaned on the compiler, but a table lookup is predictable and keeps the refused set readable in one place.

All callers of `finishLexical` in the four branches of `lexical` must pass the form through. The `isAsciiText` helper goes away. I'll make sure nothing else in the project calls `wellFormed`, `isAsciiText`, or the one-argument `finishLexical`.

Tests should pin down several things. Plain ASCII paths resolve to the same native text as before, both absolute and relative. Paths with double-byte components and with half-width kana still convert correctly. A dangling lead byte, a lead byte followed by an invalid trail, and an embedded NUL still fail with ERROR_INVALID_NAME. Each refused character, and a control byte, is still rejected in a name. A double-byte name whose trail byte is 0x7C or another refused value is still accepted. A path whose only non-ASCII component is cancelled by ".." still resolves correctly.